Setting a string or memo field from text copies that text into a temporary buffer on every write, even when the caller's text lives long enough to be stored directly. I want that extra copy gone. Writes must stay correct when the text comes from the record being edited: another field's value, the field's own value, an overlapping part of it, or a value cut to a shorter field's size. This must also hold when a validation handler rewrites the field the text came from. Field names should be found in any letter case, including letters like Å, Ä and Ö.

Today `TField::SetAsString` checks that the field is writable and then calls `TextToStorage` with a local `scratch` string. For string types that function assigns the text into `scratch`, cut with `Utf8PrefixBytes` to the field's size. For memo types it assigns the whole text. Either way it returns a view into the copy. The copy is what makes aliasing harmless. The text can point into the record's own buffer, and `Write` still only ever sees the private copy. The cost is that every string write pays for the copy.

I will split the conversion. A new in-place variant returns a view into the caller's text: for a string it is the UTF-8-safe prefix, for a memo it is the whole text. Other types go through the same parsing as before. `TextToStorage` becomes a thin wrapper that calls the in-place variant and copies into `scratch` only when the result is text. `SetAsString` then uses the in-place variant directly. The exception is when `OnValidate` is set. A handler may change the record the text was read from and make the view dangle, so in that case I keep the copy. I could always copy, but then the saving disappears. I could always pass the view through, but then the handler case breaks.

Dropping the copy means `Write` may receive a view that overlaps the destination itself, as in `a.SetAsString(a.ValueView().text.substr(2))`. That path still needs a look to confirm it reads the source before it reallocates or overwrites the field's storage.

The test should pin down four things. Copying one field's value into another must work. Storing a field's own value shifted by two bytes must work. Truncating a 100-byte field's value into a 5-byte field must give "a tex". And an `OnValidate` on B that overwrites A with 90 'x' characters must still leave B holding the original text, also after `Post`.

Separately, `AddFieldName` keys every field by its folded `FullName`. I will key top-level fields by `FieldName` and keep `FullName` for fields that have a parent. The test pins down lookup through `FindField` with mixed case on names containing Å, Ä, Ö and digits. It also checks that a prefix like "Stad" or a near miss like "StadArX" finds nothing.